Database errors in the login window show only the engine's raw English text, which tells an operator neither what happened nor what to do. The error box should open with a plain Turkish line that explains the failure and the next step, followed by the engine's text. Messages the program already words in Turkish must not get a second line on top.

In the login window's FormShow, a missing settings file makes it throw a fresh DbError whose message already opens with a Turkish explanation ("Ayar dosyası bulunamadı…") and carries the engine's text after it. In cxButton1Click, a failed save of the remembered login fills saveError from e.message(), which is the bare engine text. The error layer now has an operatorLine for the gds codes and a displayText that puts it before the message. So the save path should read displayText, the way showCurrentException now does, to give the same box as every other window.

The FormShow throw needs DbError::explained rather than the plain constructor. It builds a new error, so displayText would otherwise stack a generic operator line above our own Turkish line. I have to check what that throw passes as codes, because explained requires them. A test should pin down that the missing-settings box starts with our own line and has no operator line above it.